When a CSV field begins with a UTF-8 byte-order mark and is the first field in the file, writing it out and reading it back loses the mark. The reader drops the leading BOM as a file marker. A field's own leading BOM should survive a round trip through writing and reading.

Today `csv_field` quotes a field only if it contains a comma, a quote, CR or LF, or if it starts or ends with a space. A field that starts with EF BB BF therefore goes out bare. `parse_csv` skips one leading BOM at the start of the text. So when that field opens the file, its own mark is taken for the file's mark and is dropped. I could make the parser smarter, but it cannot tell one bare leading BOM from another. Quoting is the simpler fix: the opening quote comes first in the file, so the BOM sits inside the field. The writer already quotes for this kind of reason with edge spaces. I'll add a check that the text starts with those three bytes.

A BOM later in a field, or in fields that are not first, is harmless, but quoting every field that starts with one is simpler than tracking position. The test should parse two BOMs followed by "a,b". That pins down that only the first BOM is skipped, so the field becomes BOM plus "a". It should then write that field with `csv_field`, parse it again, and get the same rows.